The damage assessment and the repair of a disc leave the recovery file's header out. Both copies of the header can be unreadable or corrupted, and nothing reports it. The damage count then leaves out blocks that are really lost, so the number a user sees is wrong. Assessment and repair should count lost header blocks in both copies, and the reported totals should include them.

Right now assessDamage walks the parity blocks and the data blocks of the files not known sound, and its total is dataBlocks() + parityBlocks(). repairDisc reports only the block counts and the lost files. Neither one looks at the header's two copies: one at offset 0, and one after the parity, at the serialized header size plus parityBlocks() * RecoveryBlockSize. readRecoveryHeader only needs one sound copy, so damage to the other goes unnoticed. I will compare each block of both copies against serializeHeader's output, padding after the CRC included. A block counts as lost when it cannot be read or does not match. The count goes into lostHeader on RecoveryDamage and DiscRepair, and the assessment adds it to lost and adds 2 * parityOffset / RecoveryBlockSize to blocks.

The tests should pin down a few things. After a repair with a damaged first header, lostHeader is 2 for that copy's two blocks. With intact headers, lostHeader is 0 while the total still grows by both copies. The expected message string in the CLI test also needs the larger total.